The alarm board misses alarms on two-state registers because their values come as texts, not numbers. After a restart, outputs keep a broker's retained alarm list from the earlier run until something changes. A repeated acknowledgement command id can be refused as malformed rather than as already carried out. All three should behave correctly.

Today on_round marks a bit on only when the document value is numeric and not 0. A register of kind Enum arrives as one of its texts, so it never counts as on. I will record, per bit, the register's "on" text (text1 of its row) when it is two-state, and null otherwise. That bit is on when the value is a string equal to that text, and the numeric rule stays for everything else. A test should cover both texts and a missing value. Nothing tells the outputs the list at start, so I add an announce method that delivers each device's list with no events. Program::run calls it after restore and before start_lines.

In acknowledge, the admit check runs only after trial.acknowledge succeeds. A replayed command id whose acknowledgement now fails therefore reports Malformed. I check admission first without remembering, then again with remembering once the trial succeeds, so an id is stored only for an acknowledgement that acts. The Admit signature, admit_once and the Program lambda all take the new flag.